The static analysers we run (clang-tidy and cppcheck) report a batch of warnings in the item row storage code and in a few neighbouring files. None is a known bug, but the noise hides new findings and blocks turning the checks into hard failures. I want those warnings gone with no change in behaviour: rows, including narrow and wide text, must store and return field text exactly as now, and slab memory must still be reused and freed the same way. Where a warning flags an intentional design choice, it should be kept and documented.

Most of the findings come in a few patterns. In ItemRow::Block, number, setNumber and both bytes overloads compute an address as raw() plus a header size plus index (or Numbers) times width(). The multiplication happens in a narrow type and the result is then widened for pointer arithmetic, which the implicit-widening check flags. The values are tiny, so nothing overflows today, but I will widen one operand to std::ptrdiff_t before multiplying. That is what the check wants, and it keeps the arithmetic in the pointer's own type. The same idea applies in the table's setBlock: indexing fields with std::size_t(column + v) adds in int and then converts, so I will convert each operand and add as std::size_t.

The more interesting finding is in Block's release path. To find the owning slab, the current code turns the block pointer into a std::uintptr_t, masks off the low bits with ~(SlabAlignment - 1), and casts the integer back to a Slab pointer. Casting an integer to a pointer is flagged because it drops the pointer's provenance. Instead I will compute only the offset inside the slab (the address masked with SlabAlignment - 1) and subtract that from block->raw(), so the slab pointer comes from real pointer arithmetic. This depends on raw() pointing at the block's own address. It probably does, but I need to check that before relying on it, or the slab header would be computed wrongly.

In RowArena::allocate the code currently builds the new Slab by placement-new inside one expression and passes std::exchange(m_slab, fresh) to release. The analyser dislikes the nested placement new in that expression. I will split it up: get the raw aligned storage first, release the old slab, then construct the Slab in place and store it. If operator new throws, m_slab is still untouched, as before. release may still receive nullptr on the first slab, exactly as the exchange form already passed it, so release must keep tolerating null.

The rest is mechanical. auto goes where a cast already names the type (the char16_t output pointer in FieldText::toString and the qsizetype size in text). A decoder uses return {} instead of QString(). m_nextSize's initialiser becomes std::size_t(16) * 1024 so the product is formed in the wide type. unchangedSince moves into the try block, where it is used. The FieldText constructor from QStringView is implicit on purpose, as its comment says, so I will suppress noExplicitConstructor there instead of making it explicit and breaking the callers.

Tests should confirm that nothing changed: round-trip rows with narrow and wide text across several fields, including empty fields and the last field; fill the arena beyond several slab sizes so slabs are replaced and released; and destroy and copy rows so each block finds its slab through the new offset path. A clean analyser run on these files is the other thing to check.